The test that checks lesson text is shown as written builds its own pipe-backed picture tag setup. It changes the process's working folder so the tag can name the pipe without a path, then restores it with a scope guard. That setup is fiddly, touches global state, and probably has to be repeated in other tests. The test should get the pipe, the tag and its escaped form from one shared helper, without changing folders.

Right now showsLessonTextAsWritten creates a LessonFifo at tmp's "pipe". It saves QDir::currentPath, switches the current folder to tmp->path() and restores it through qScopeGuard. It hardcodes both the tag, <img src="pipe">, and its escaped form. The folder switch is there because, per the comment, a "-" in the full temp path would break up the tag. Changing the process-wide working folder inside a test is fragile. If anything in the test or under it resolves relative paths, it sees the temp folder, and the guard only helps once the test leaves its scope. The literal tag and escape string also drift once another test needs the same fixture.

I'd rather pull this into a PipeTag helper built from the folder. It owns the pipe, reports isValid, and exposes static tag and shown strings. The test then keeps the current folder alone and drops QScopeGuard and the lessonfifo include. How the helper names the pipe without a full path, or otherwise dodges the "-" problem, still needs checking in its own file. I also need to check that other tests using LessonFifo this way move over too. The test should still pin down that the lesson, answer and question show PipeTag::shown and never try to open the pipe.